Three problems in the OS services. First, a file named on the command line in a non-UTF-8 encoding arrives mangled: the toolkit decodes the arguments, so a Shift-JIS name from a Windows machine can't be opened, even after the file is renamed to UTF-8 here. Second, folders the program creates can get the wrong mode under an unusual umask, and the data folder can become unusable. Third, when no private folder can hold the single-instance lock, the program should still run, just without the guard. The header comment about the temporary folder is also wrong.

Today the argument list comes from the toolkit: `Arguments()` converts its decoded list once and `ParamStr` indexes it. The header says paths are native UTF-8. That holds for names the program builds, but not for names a user types or drops in. A name with Shift-JIS bytes is lost in that decoding and never reaches the file system as it was given. So main should hand its own argv over through `TakeCommandLine`, and that list should take priority over the toolkit's. The test override still comes first. The toolkit's list stays as the fallback when the raw list is empty. Main has to call `TakeCommandLine` after the toolkit has removed its own options, and I still need to check where startup does that.

I also want one more step for the common case of a Windows file copied here. The file's name is now UTF-8, but the user passes a Shift-JIS name, perhaps from a script. If the bytes as given name nothing, and their code page 932 reading in UTF-8 names an existing file, that reading should be used. In every other case the bytes must pass through untouched, so a real non-UTF-8 name is never rewritten. `CommandLineArgument` is that rule, and `ParamStr` applies it to each argument. This needs the text conversion helpers. A test should check both branches: bytes that exist are kept, and a missing Shift-JIS name resolves to an existing UTF-8 file.

For folders, the old `MakePrivateFolder` called mkdir with 0700 and trusted the result. The umask can only take bits away, so under 0277 a new parent comes out without write permission and the next level fails. Setting the mode again with chmod after each successful mkdir fixes this. Folders that already exist must be left alone, and `ForceDirectories` should promise the same thing. The walk should also accept relative paths and skip empty parts from doubled slashes. It should report success only when the target exists afterwards. A test should run several umasks, including 002, 000 and 0277, and check that every new level is 0700. It should also confirm the existing parent keeps 0755 and that a path under /proc fails.

The lock folder becomes an ordered list: the runtime folder if it is private to this user, then the data folder. The data folder is used only if it is private, whether it already existed or was just made. An existing group-writable folder must not be chmodded behind the user's back, so the guard skips it. The guard then tries each folder in order.

When no folder in the list takes the lock, the state is renamed from `Failed` to `Unguarded`, and it now means "run without the guard", not an error. Startup's handling probably needs to follow: a notice rather than a refusal, and I need to check that. The test should cover no home, a data folder that can't be made, and a group-writable data folder. In each case it should expect `Unguarded` and an empty lock path, with the shared folder's 0775 mode unchanged and no lock file left inside it.